When zarn-record runs with --archive, its status report says nothing about the archive. Someone watching the recorder cannot tell whether pushes reach the database, how many of the log's records are already stored there, how many are still waiting, or why it is failing. The status should carry this, and should show null when archiving is off, as other unknown parts do.

The status header describes RecorderStatus as a struct of parts: started and age, outputs, live, version, alarms, and occupancy. Each part is a plain struct, and recorder_status.cpp's appendStatusJson writes one key per member. Optional parts are a std::optional that is written as null, as occupancy is before a period ends. The archive output has its own backlog that knows whether the last push got through, how many records are stored, and the last error. None of that reaches the status. I follow the recipe the header itself gives: add an ArchiveStatus struct holding up, stored, behind and error, add a std::optional<ArchiveStatus> member, and document the new "archive" key in the example and the notes. I use optional and not an always-present struct with up=false. That way a recorder without --archive reports null and not a misleading "down". An empty error string serializes as null, matching "connected":null.

I also have to change the places that fill and write it. RecordOutputs::status() fills it only when an archive backlog exists, and computes behind against log_.records. appendStatusJson writes the key after occupancy. The test should pin two cases. The first is null by default. The second is the exact object text, for a down archive with counts and an error message.